A relation file that declares gb2312 and spells a name with a character reference, such as srcPath="common/&#x4E2D;.ini", does not open today. It is refused because the byte-for-byte reading would keep only one byte of the character. Without that refusal it would name "common/-.ini", the low byte of U+4E2D. The reference should instead name the file's own GB2312 character, so it finds the file whose name is D6 D0, whatever case the declaration's attribute uses. A reference to a character gb2312 does not have should still refuse the file with its own reason.

Today, a file whose bytes are not UTF-8 has a single byte-for-byte reading. When that reading decodes a character reference above 0x7F, it would keep one byte, not the character. So the tool refuses the file: "a character reference above 0x7F would be held as a byte it does not name". That rule holds a gb2312 relation file to the same refusal as an undeclared one, even though the declaration says exactly which charset the reference's character belongs in. The library's decoding would turn U+4E2D into "-". That is why the present tests check that the file does not open rather than letting it pick the wrong source file.

One fix the code itself suggests is decoding references to UTF-8, as an older configuration-tool case called "an entity decoded to UTF-8" did. That mixes two charsets in one value. On disk the names are GB2312, so a UTF-8 spelling would find the wrong file or no file. I want a reference to become the declared charset's bytes, just like the literal characters beside it. Then "\xC3\xB3&#x4E2D;" is C3 B3 D6 D0, and "&#x4E2D;.ini" is D6 D0 ".ini". The configuration tool, the copy-list reader and the module-configuration writer probably need the same treatment, and their tests should move with this one.

Several edge cases need their own handling. A reference to a character the declared charset lacks, such as U+00C0 in gb2312, cannot be held in it and gets a new reason: "a character reference names a character that its declared charset does not have". A file with no declaration but non-UTF-8 bytes, B5 CF followed by &#x4E2D;, has no charset to convert into. It keeps the old refusal, so that case drops its declaration. The declaration's attribute must be found in any case, "encoding" or "ENCODING", the way the library reads it. Otherwise an upper-case declaration would fall back to the byte reading. References whose digits wrap in 32 bits are another concern, which the configuration tool handles elsewhere.

The new test writes a source file named D6 D0 ".ini" and a decoy "common/-.ini". It runs a relation file declared gb2312 under each attribute spelling. It checks that the run succeeds, that the target under the GB2312 name holds the source's content, and that no "-.ini" appears in the target. It unlinks the target between iterations so the second spelling proves itself.